Extracting a split zip archive (the set.zip plus set.z01, set.z02, … parts that `zip -s` writes) with the korvella unzip command does not give back the original tree. Entries whose data runs past the first part cannot be read. The tool should follow the set across its parts and restore every file byte for byte, with a zero exit status. This matters for large archives, which are often shipped split.

Today's extraction probably treats the archive as one file. In a split set, the central directory sits in the final .zip file, and each entry's disk number and offsets point into a numbered .zNN part, so data that lives on, or crosses into, an earlier or later part is not found. I need the reader to map a disk number and offset to the right part file, and to read on into the next part when an entry's compressed data crosses a part boundary. This is better than just refusing split sets, which the code might make easy. Edge cases include an entry whose local header is in one part and whose data is in the next, and an entry that spans more than two parts. How the parts are found and what happens when one is missing still need checking in the reader code.

The test should build a real multi-part set. Text compresses too well, so I fill a 250000-byte file from a seeded std::mt19937, add twenty text files of rising size, and run `zip -qr -s 64k`. I assert that set.z03 exists so the set really has several parts. Then I extract with -q -d, expect status 0, and compare the trees with `diff -r`. The test is skipped when zip is not installed.